A message keeps its folder in two places: its own folder pointer and the folder in the listing it shares with the other messages of that listing. The two can disagree. Filling a row from another folder changes the shared one, while setting the folder changes only the message's own. Each message should have one folder, kept in what its listing shares, and its entry id should keep following the folder whose rows produced it.

Today folder(), details(), mapi() and OpenMessage() read m_folder, while entryIdFolder() uses m_listing->folder's store. fillFromRow() replaces the whole listing with listing(services, listedFolder) whenever the row gives an entry id and comes from a folder other than the listing's. That silently changes the folder the listing claims, but m_folder stays as it was. setFolder() touches only m_folder. The listing's folder field is doing two jobs: it is the folder the message belongs to, and it is the folder whose store gave the entry-id prefix. I will split those. Listing keeps the folder and gets a separate listedFolder. fillFromRow() then copies the listing and changes only listedFolder and the prefix. setFolder() copies it and changes only folder. I drop m_folder, so every folder read goes through m_listing.

setFolder() must return early when the folder is already set, so messages keep sharing one Listing. folder() now dereferences m_listing, so I still need to check that every constructor gives a non-null listing. The default one's listedFolder stays null, which is probably fine because entryIdFolder() only runs once a row gave an entry id. Tests should pin down three things. After setFolder to another folder, the message uses that folder while entryIdFolder keeps the listed folder's store and prefix. A row from another folder updates the prefix but leaves folder() as it was. A no-op setFolder keeps the listing shared.